Two test files each carry their own private FileSizeLimit guard, which lowers the file size limit and ignores SIGXFSZ so that an over-long write fails rather than killing the test. The copies have already drifted: they build the new limit and default the saved handler differently. I want one shared guard that both test files use, with the same behaviour everywhere. Future tests that need a small disk should not copy it a third time.

In this file, FileSizeLimit saves the whole rlimit from getrlimit and stores the old SIGXFSZ handler. It then sets a new limit made of the requested bytes and the saved rlim_max. The destructor puts back the saved struct and the handler. The copy in the other test file does the same work differently: it copies the previous struct and changes only rlim_cur, and its saved handler defaults to nullptr instead of SIG_DFL. These two copies are the reason for the change. I am moving a single declaration into the shared testing header, next to the other helpers in the testing namespace, and putting the constructor and destructor in the helpers' source file. Both test files then only need a using testing::FileSizeLimit, and they no longer need csignal or sys/resource.h for this. The helpers' source file probably already includes those headers for its process setup, but I still need to check.

In the shared version, the constructor and destructor touch only the soft limit. The destructor reads the current limits again and puts back just the saved rlim_cur. This way it never writes back a stale hard limit, and the type stays plain unsigned long, so rlim_t does not leak into the header. Copying and assignment stay deleted so the restore runs exactly once. The existing tests are the check. The test here that rejects a file that cannot be written whole must still see the write fail and keep the earlier file. The WriteBehind tests must still pass in both the Named and the Unnamed variants.